If a file whose name contains a line break (LF or CR) is passed as a start argument, it ends up written into the saved playlist, where it splits into two bogus entries. Files added while running are already refused in this case. The start path should behave the same way: refuse the file with a message naming it, load the saved list as if no file had been given, play nothing, and leave the saved playlist unchanged.

The saved playlist is a plain text file with one entry per line, separated by CRLF. A path containing "\n" or "\r" cannot be stored in it without turning into two lines. For files added at runtime the refusal already happens: a message box appears and the saved list stays as it was. The start-argument path probably skips that check and sends the argument straight into the list, so the next save corrupts it. I want the start path to reuse the same check rather than adding a second one. It should show exactly one box whose text contains the argument, then fall back to the ordinary no-argument start. That means the saved songs load, CurrentIndex is 0, and PlayOnActivate stays false, so nothing starts playing on its own. The rejected argument must not count as a request to play. I still need to check where start arguments are resolved, including the case where the argument is itself a .pvl list.

The test should cover an LF name, a CR name, and a playlist file whose name contains a newline. For each one it should check the loaded entries and the index, that exactly one box mentions the argument, and that the player is not Playing after a short wait. It should also check that the saved file's bytes are identical to before. Finally, a later enqueue message should append to the saved entries rather than to some altered list.